When the web window opens at a moment when its browser cannot start, for example because the process has run out of file descriptors or memory, the window appears but stays blank. It then stays blank for the rest of the run, even after resources are free again and the same window is opened again for a page. Opening the window again should start the browser and load the requested page, so that one brief shortage does not leave the web view dead until restart.

Today CLinkWeb::InitControls asks the ActiveX control for IID_IWebBrowser2 exactly once, when the window's controls are set up. If that request fails, m_pWebBrowser stays null. Navigate returns early whenever m_pWebBrowser is null, and the instance is reused on later openings, so nothing ever retries. I'll move the acquisition into a small StartBrowser that does the request only when m_pBrowserCtrl exists and m_pWebBrowser is still null. InitControls calls it in place of the current one-shot request. Navigate calls it before its null check, so every later opening gets another attempt. Retrying in Navigate, rather than on some timer or window event, ties the retry to the moment a page is actually wanted. The guard also keeps a browser that did start from being requested again. I still need to check whether anything besides InitControls and Navigate reads m_pWebBrowser and could meet a null one before a retry.

The test has to force the failure in a deterministic way. It finds the lowest free descriptor by duplicating fd 0 and then closing the copy. It lowers RLIMIT_NOFILE's soft limit to that number, opens the page, and restores the limit. It asserts the window is visible but, after pumping for a while, shows nothing. Then it opens the same URL again and expects the same CLinkWeb instance and the page shown. If the first opening still shows the page, the test fails and says the browser started without descriptors, so it cannot pass without the starvation taking effect.